The debug views of a parsed multipart form and of its parts are untested. Only the request's view is checked today, so the form's own view, a file part's view and a text part's view could change without any test noticing. The JSON for a part is also built in three separate places, which can drift apart. The form view, the part views and the request's form data should agree, and a test should pin down each of them exactly. The request and response header and cookie views should also be kept consistent with each other.

Right now a part's JSON is produced in three places. The Multipart debug view builds a files array for file parts. The form's debug view builds either a files array or a fields object per part, and skips plain parts whose name matches a text field; it compares names by constructing a std::string from each text name. AddFormJson builds the request's form data through AddArray and AddObject, and checks for null, probably because a repeated name yields no new member. The same pattern appears twice in the request and response views for the "property" and "cookie" fields.

I'd rather have one helper that returns a fresh node: a files array for a file part, otherwise the fields object. All three places can use it. For AddFormJson I'll hand that node to AddJsonObject. I need to confirm that AddJsonObject keeps the first member under a repeated name and releases the new node, or the node leaks. In the form view I keep the current rule exactly: file parts are always listed, and a plain part repeating a text field is skipped. So the skip loop only runs for non-file parts, and it uses strcmp. A null text name would already fail with std::string, so that behaviour is unchanged. The header and cookie loops become templates over the message type.

The test should capture the form, the "up" file part and the "note" part, alongside the request. It should expect four views with exact text. The form's view should be the type FORM_MULTI_PART, then note=hi, then up as a JSON array of both files; the note part must not be repeated. The file part's view should be its name and file array. The text part's view should be Content-Disposition, name and data. The request's data should be unchanged.